Exporting SVG pages over an earlier export asks the user before replacing or removing pages, but the question comes only after the export has claimed those pages. While the dialog is open, any other export of the same base name in the same folder waits behind it. The window can also sit waiting on another process's export before it asks anything. I want the question asked without holding up other exports, and the window never blocked. If the pages change while the user is answering, the user should be asked again before anything is overwritten.

Today `writeSvgFiles` starts a `SafeWrite::FileSet` with `pages.begin` first. That call settles any half-replaced set an earlier export left behind and claims the base name. Only after it returns does the function collect the existing pages and the stale pages beyond the last one, and then call `mayReplaceSvgPages`. So the claim is held for as long as the user leaves the question open. `begin` also uses the set's own wait for another process's claim, which in the safe-write code is `claimWaitMilliseconds`, a minute. The GUI thread can therefore block for up to a minute before the user sees anything.

My plan is to ask before taking the claim. The claim is then no longer held while the question is open. When the export is interactive, I pass a zero wait to `begin`, so a busy base is refused at once with the reason `begin` reports. Non-interactive exports keep waiting, probably via `SafeWrite::FileSet::defaultWaitMilliseconds`. I still need to check that `begin` accepts a wait argument and that this constant exists with the meaning I expect.

Asking before the claim leaves a gap. Between the answer and the claim, another export or the settling of an old set can change what is on disk. So I gather everything the question was based on into a `PagesOnDisk` value: the existing targets, the stale pages, and for a question a look at each of them. I take this value before asking and again once the claim is held. If the two differ, I drop the set, which releases the claim, and ask again with the new picture. The loop ends when the claimed view equals the one the user agreed to. The stale list used for removal is the one from that final pass.

Comparing paths alone is not enough, because a page can be rewritten in place under the same name. `pageLook` therefore joins `SafeWrite::fileIdentity` with a SHA-1 of the file's bytes. The identity probably covers inode and times. The hash catches a rewrite that puts the times back. A file that cannot be opened hashes as empty but still carries its identity. Looks are taken only when asking, so a non-interactive export does not read every old page. Without a question, the loop simply passes on its first round.

The set becomes a `std::unique_ptr`, so that each round gets a fresh `FileSet`. I doubt a begun set can be begun again, and resetting the pointer is a clear way to give up the claim. As a result, the later `add`, `remove` and `commit` calls go through the pointer. Notices from settling are shown on each round that produces them. On a refusal, the notices are still joined into the failure message as before. I also need `<QCryptographicHash>` and `<memory>` included.

Tests should pin down three things. An interactive export refuses at once, without waiting, when another process holds the base. A page that is added, removed or rewritten in place between the question and the claim leads to a second question, and declining it leaves every file untouched. A non-interactive export still waits for the claim and writes normally.